Serial adapter tests built on pseudo-terminals are flaky when run in parallel. Test helpers reconnect every 20ms by default, and ptys are opened by number. When a pty's master closes at the end of a test, a reconnection attempt can reopen that number after the kernel has reused it for another process's pty. Tests that do not exercise device loss should never reopen the port.

Right now ManualSide::config and ManualSide::open default the reconnection interval to 20ms, so every test using their defaults keeps retrying the port after a loss. At teardown the pty's master may close before the adapter does. The adapter then sees a hang-up and, 20ms later, reopens the path by its pty number. By then the kernel may have given that number to a pty belonging to a test running in another process. One device-loss test already passes 10min by hand to avoid this. I'll turn that value into a named constant meaning "longer than any test" and make it the default for both helpers. Tests of device loss still pass their own interval. The executor-side helper gets the same default, and the existing 10min call should use the constant.

This doesn't cover tests that reconnect on purpose. For those, the symlink should stop pointing at the lost pty when it is unplugged, the way a udev link disappears with its device. The replug fixtures need that, and probably need to unplug in their destructors as well. A test should pin down that a test without reconnection sees exactly one disconnect and zero reconnects.